If a host deletes the effect while its editor is still open, the editor's panel window stays behind in the host's parent window. The editor should leave no window behind when it is destroyed this way. A test should also cover pressing a step key.

OmEditor's destructor currently only releases its bitmaps (calling forget on each). It assumes the host has already called close() before the effect and its editor are deleted. Some hosts don't do that, so the child window created at open stays attached to the parent HWND. The simplest fix is to call close() at the top of ~OmEditor. That way any teardown order ends with the frame gone. I'd rather do this than rely on the effect's destructor, because the editor owns the window. I still need to check that close() is harmless when the editor was never opened or was already closed, since the destructor now always runs it.

The test deletes the effect with the editor open and asserts that GetWindow(parent, GW_CHILD) returns nullptr. It then rebuilds effect and editor so the fixture's teardown still works. While in these tests I'm also adding one for a step key. Setting control 33 to 1.0 should set parameter 33 to 1.0 with exactly one audioMasterAutomate call. It should also show "You can use the step" on line 0 with an empty status.